When a console is killed, crashes or loses power in the middle of downloading a recording, its temporary download files stay in the user's "download" folder under the user data root. Nothing ever removes them, so they build up across restarts and waste disk space. The console should clear these leftovers once at start-up, before the login dialog appears. It must delete only files that an unfinished download left behind, and only in the users' "download" folders. Finished recordings such as .sil files, files in other folders, and a download still running in another console must be left alone.

Today CPelmoraApp::InitInstance checks the single-instance lock, with the "AllowMoreOpen" pass a restart leaves, logs "instance lock taken", creates the dispatch object and runs the login dialog. At no point does it look at the temporary ".download-XXXXXX" files that DownloadRecording leaves in a user's download folder when the process dies mid-transfer. I plan to add a shell_support function, RemoveLeftoverRecordingDownloads. It walks every numeric user folder under UserDataRoot(), looks only in each one's "download" subfolder, and hands the actual removal to http::RemoveLeftoverDownloads. That routine probably already knows the exact temp-name pattern and leaves alone a file another console is still writing, which matters because "AllowMoreOpen" lets two consoles run at the same time. The function returns how many files it deleted and must create no folder if the root is missing.

The call belongs in InitInstance right after the lock is taken, followed by a "unfinished downloads removed" start step in the log. Doing it at start-up keeps the cleanup in one place, rather than retrying on every download, and it runs before any new download can begin in this process. The header comment on CPelmoraApp and the test file's opening comment both need to mention the new step.

Two tests should cover it. The first, in the user-directory tests, checks that the function returns 0 and creates nothing when there is no data root. With files seeded, it should remove exactly the two matching temp files under "1234/download" and "7/download" and leave alone: a .sil recording, a name one character short of the pattern, temp-named files in "p2p", "tempcall", the user folder itself and the root, and a non-numeric "someone/download". The second, an app test, points SetUserDataRoot at a "data" folder inside the temp dir. It checks that the temp file is already gone by the time the login dialog shows, while "123.sil" remains. TearDown resets the data root.